The panorama tool has two forms, the view form and 'panorama make', and they behave inconsistently. An option that belongs to one form is silently ignored by the other, so 'make --width 800' or a view with '--rows 4' looks as if it worked. '--json' only works for the view form. A bad output path is found only after all the work is done. Paths print with platform separators. I want each form to reject the other form's options, make to support '--json', outputs checked up front, '-o' documented for '--output', and bad '--projection' values reported the same way as other choice options.

Right now runMake and runView both take the same Tools::Options and each reads only the options it cares about. Nothing looks at the rest, so '--yaw' given to make or '--levels' given to a view is dropped without a word. For '--projection', make runs its own projectionByName helper, which compares the string by hand and throws a UsageError with its own message. Make's summary always goes out as a printf line plus a tile count on stderr, whatever '--json' says. The view form writes its PNG wherever '--output' points and only finds a bad target at the very end. Both forms print paths with path::string(), so the separators depend on the platform.

For the option mixing, I'll keep two lists of options that belong to only one form, one for view and one for make. Each run function starts by passing the other form's list to options.refuse, along with a phrase saying where the option is not accepted. I prefer this to adding ad hoc checks inside each branch. The options helper already has refuse, and the viewer uses it the same way for '--distance-plane' and '--mesh-scale', so the error wording stays uniform across tools. '--output' goes in the view-only list because make takes its folder as a positional argument. '--json' goes in neither list, since both forms now accept it.

For '--projection' I'll drop the hand-written comparison and call options.choiceValue with the two allowed names and a default of "equirectangular". An unknown value should then produce the same kind of error the viewer now gives for '--mode' and '--color-map', probably one that lists the choices. projectionFrom maps "cube" to kProjectionCubeMap and anything else to the equirectangular constant. That is fine, because choiceValue only returns one of the listed names.

To fail early, make calls Tools::checkOutputFolder on the target folder before it builds the room or reads inputs. The view form calls Tools::checkOutputFile on the output path, with ".png" as the only accepted extension, right after reading it and before any tiles load. I still need to check exactly what those helpers accept, for example whether an existing non-empty folder is allowed. Whatever they do, a bad destination should now be rejected before the expensive work starts.

With '--json', make builds one object holding the output folder, the projection, tile rows and columns, level count, the finest tile width and height, and the total tile count. That total uses the same faces × rows × columns × levels product as the stderr line. The object prints on stdout and the function returns at once, so a JSON run prints no text summary and no stderr tile count. The JSON projection value is "cube" or "equirectangular", matching the option spelling rather than the human-readable "cube map". Paths go through generic_string() in the JSON and in both text summaries, so output stays stable across platforms. In the usage text, '--output' is documented as '-o, --output', and '--json' is noted as working in both forms. I still need to confirm that the options parser actually accepts '-o' as an alias.

Tests should check the following. 'make' with '--width' is refused, and a view with '--rows' is refused. An unknown '--projection' gives a usage error. 'make --room <folder> --json' prints exactly one parseable line on stdout with the expected fields, with a tile count of faces × rows × columns × levels, and nothing on stderr from the tile summary. A view with a non-PNG '--output' fails before any loading starts. Printed paths use forward slashes.